The help/about form tests carry more than they need. The test class keeps a list of opened paths, a switch that decides whether opening the help file succeeds, and a helper that builds the help viewer around both. It also resets that state before every case. We are trimming the GUI test suites. For this class we want to keep only the check that a viewer which fails to open the help file is logged and not shown to the user, and that check should stand on its own.

Today `NewViewer` builds a `THelpViewer` whose open callback records each path in `opened_` and returns `opens_`. `init` clears `opened_`, sets `opens_` back to true and deletes any leftover help file. Three cases use the helper. The first checks that a missing `HelpFileName` produces one warning box naming "NBRHelp.html". The second checks that a present file is handed to the opener. The third sets `opens_` to false and checks that the failure goes to the log and not to a box. The other suites in this pass drop cases as well, and here the first two cases are the ones being dropped.

Once only the failure case is left, nothing reads `opened_` and `opens_` is only ever false. Keeping the helper and both members for one caller would leave state that has to be reset but is never used. So I build the viewer directly in `viewerFailureIsLoggedNotShown` with an opener lambda that just returns false, and I drop the members, the helper and their reset lines in `init`. `init` still clears `boxes_.messages` and removes the help file. The remaining test still writes the file itself before running, so it does not depend on any earlier case.

The kept test must still establish four things: the help file exists, the opener reports failure, no message box appears, and `log.Count()` is exactly one, with the parsed entry checked as before. I also need to check whether any includes, for example for `QFileInfo`, were used only by the dropped cases and can go.